When the analysis grid holds marks that have never been saved to a file and the user loads another grid, the only question offered is a Yes/No "continue anyway?". The user cannot save first, so either the work is lost or the load has to be abandoned. The program should offer three answers: save, discard, or cancel. Cancel should be the safe default, so unsaved marks are not lost by accident.

The dialog interface, IDialogs, offers showMessage, showMessageOffering, askYesNo, inputText and the file dialogs. A question about unsaved work therefore has to be squeezed into askYesNo, which gives only two outcomes. The load-grid path asks "Continue anyway?" this way today. I am adding a third kind of question that answers Save, Discard or Cancel, returned as a small enum instead of a pair of bools. Cancel is the default button, and Esc and closing the box also count as Cancel. In the Qt implementation that is QMessageBox::question with Save|Discard|Cancel and Cancel as the default button; any other result maps to Cancel. I am not reusing askYesNo plus a follow-up question, because two boxes in a row are clumsy, and a single enum is easier for callers to branch on.

ScriptedDialogs gets a saveAnswers queue that returns Cancel when it is empty, matching how the other queues fall back to the cautious answer. It also logs the text and appends it to questions, so tests can check the wording the same way they do for askYesNo. Callers need to know whether a save actually happened, which is why SaveAnalysisFile is to return bool. Tests should pin down the following: Cancel keeps the rows; Discard loads the new file; the question text names the unsaved marks. The window's closeEvent probably wants the same question later.